The single-pattern line readers for PAM lockout, OOM kill and DIGSIG signature refusals match any line, whatever its length. Real lines of these families are short. A user, though, can log a very long one, and the pattern may then spend time that grows with the square of the line's length before it reaches the matching limit. Lines longer than 2 KiB should instead be rejected without running the pattern, reported once under the family's label, and treated as of no kind. Lines up to 2 KiB should be read as they are today.

Today a Regex takes a MatchBudget that sets only the PCRE2 match limit, and attempt() always runs the engine. On a long crafted line a pattern like ".*-r.*-f" tries every split before it reports PCRE2_ERROR_MATCHLIMIT. That split search is quadratic work for families whose real lines never come near that size. Raising or lowering the match limit does not remove the cost on long texts. Truncating the line to 2 KiB is no good either, because a truncated line could match on a prefix and be classified wrongly.

So I am adding a ShortLine budget with a longest text of 2048 bytes. attempt() returns Undecided at once for any text longer than that. Undecided already flows into report_undecided and the "taken as not matching" path, so the readers reject the line with no new plumbing. The bound is inclusive: exactly 2048 bytes is still matched. The report wording "reached the matching limit" is no longer true when the engine never ran. I am changing it to "could not decide a text of N bytes within its limits", and the existing print test needs that new text. The three readers probably need to construct their patterns with ShortLine, which I still have to check.

The tests should pin the boundary. For each family, pad a real line to 2048 bytes and expect Classify with nothing printed. Pad it to 2049 and expect Reject, no writes, and a printed line that starts with the family label and a RuntimeError and says 2049 bytes. In the regex tests, a ShortLine pattern should be Undecided on the long padded command but Match on its first 2048 bytes.